The HTML reference tests are longer and slower than they need to be. Two tests each build the entire reference of all shipped class tables just to check different things about the same document. The empty-directory case and the unwritable-file case are split into separate tests with their own setup. The German-language test repeats the same search assertion six times, and the optional xmllint check is spelled out as a guarded block in two places. I want the suite tightened so each scenario is set up once and repeated checks are compact, with every existing check kept. When a text check fails, it should still say which text was missing.

Today `ShippedTablesMakeValidDocuments` and `IndexOfShippedTablesNamesEveryAttribute` both point the attributes directory at the shipped tables and write `entire.html`. The first uses an `AK_Container` top and the second an `AK_Object` top. The first skips itself entirely when xmllint is missing. It then validates both the entire document and a recursive reference of a tree holding one object of every registered class. The second walks the attribute nodes and checks that the index names every attribute. Producing the same large document twice is wasteful. I will fold them into one test named `ShippedTablesMakeValidDocuments`, using an `AK_Container` top, because the tree half needs to add components to it.

Ordering inside the merged test matters. The index check does not need xmllint and currently runs everywhere, so it has to come first, and `GTEST_SKIP` only follows it. On machines without libxml2-utils the index coverage stays intact. The skip marks only the rest of the test as skipped, and any earlier failures are still reported. The existence checks for each class anchor, the title and style header, and the link resolution on the entire document move behind the skip with the tree part, just as they sat behind it before. I reuse the single `html` string for them instead of reading the file a second time.

The empty-directory test and the unwritable-file test merge the same way. The unwritable checks can reuse the `top` object of the empty-directory test and run under that empty attributes scope. The expected error text for `/nonexistent-torvu-dir/x.html` names only the path, so running it without tables should not change the outcome. The `WriteHtmlReferenceRecursive` case there probably behaves the same way, but that is worth confirming when I run it. A short comment marks where the second scenario starts, and the test name becomes `ADirectoryWithoutTablesOrAFileThatCannotBeWritten` so a failure still points at both behaviours.

In the German test, the six `EXPECT_NE(html.find(...))` lines become one loop over a brace list of C strings. I stream the text into the failure message so a miss still names the exact fragment, which the separate lines gave for free through their source positions. The strings stay byte for byte the same, including the `&#38;` entity and the quoted anchor names.

For the two remaining optional xmllint checks, in the two-table entire reference and the recursive tree reference, I replace the `if (HaveXmllint())` block with a single `EXPECT_EQ` on a conditional. It compares the complaints or an empty string against an empty string. The two branches mix a `std::string` and a string literal. The literal converts to `std::string`, so the comparison compiles and passes trivially when the tool is absent. I keep it as an expectation rather than a skip because the other checks in those tests must still run.

No product code changes here. The tests should pin down the same facts as before, nothing less. The golden comparison of `entire.html` stays, as do the resolvable links and the index naming every attribute (with the size floor above 50). So do the anchor for every registered shipped class, a clean xmllint run on both shipped documents, and both exact error messages for unwritable paths. After the edit I will run the suite once with xmllint and once without, so that the skip lands after the index check and nothing silently vanishes.